Every computed day, month, year and hour name in the lunar calendar object is stored as a freshly allocated string copy. The same names come from fixed tables, so building many calendar cells is expensive. Callers should be able to refer to the shared table entries, without copies, while the public getters keep working as they do today.

Today GetCanChi returns a std::string by value, even though it only indexes Tables().pair after folding can and chi into range. It throws "Subscript out of range" (code 9) when either value is still outside 1..10 or 1..12. Every TinhDayCC-style call therefore copies a table entry into a member. The month kind "d"/"t" has the same problem. The table entries live as long as the tables do, so I can hand out a const reference instead.

I will add CanChiName, which returns a const std::string& with the same normalisation and the same throw. GetCanChi stays as a by-value wrapper, so existing callers still compile and behave the same. I will also add KindText, which maps 't' to a static "t" and everything else to "d". Note that an unexpected kind quietly becomes "d".

The class members have to change to a reference-or-owned holder with Refer and Set. The Tinh* functions have to return references. A test should check that CanChiName and GetCanChi agree for can and chi values of 0 and below, that out-of-range values still throw, and that KindText gives the right text for each kind.